When the disk is full or refuses a write, the history database fails quietly. The user never learns that their history is not being saved. Such a failure should be reported once, the same way the session and settings files now report theirs. When writes succeed again, the trouble should count as over.

Right now every failed statement's result code goes to THistoryDatabase::Failed. That method only checks for damage, meaning SQLITE_CORRUPT or SQLITE_NOTADB, and marks the file for recovery. A full disk, an I/O error, a read-only file or a file that cannot be opened is not damage, so it returns false and nothing is told. The session keeper and the registry are getting a shared reporter that says a trouble once per kind of kept data, so history should report through it too rather than through its own dialog. I classify codes in a static IsWriteFailure. It masks with 0xff first, because extended codes such as the IOERR variants must count as well. Failed reports the sqlite3_errstr text before the damage check, which stays as it is.

Clearing the trouble needs a success path. A Saved method reports nullopt, and its callers must be the places where a write actually went through: the download records' write result, and the end of a committed visit insert. The rest of the history store still needs a look. Tests should pin down two things. A masked extended IOERR must count as a write failure while SQLITE_CORRUPT must not. And a failure followed by Saved must clear the report.